The HTML readme puts the project's addresses and colour settings straight into the page. Every download, mirror, source, screenshot and website value becomes a link, whatever it names, so a "javascript:" or "data:" value yields a link that runs script or opens some other kind of resource when clicked. The six colour settings go into the style sheet escaped only for HTML, so a colour can close its declaration and add rules of its own, including ones that fetch from a remote address. Links should only be made for ordinary web addresses, with anything else shown as plain text. Colours should only be able to carry a colour value.

Today `PageBuilder` makes every address fact (`fact.address`) and the website into `Link("", value)`. That wraps the escaped text in `<a href="…">` with no look at what the value starts with. HTML escaping is right for the text, but it says nothing about the scheme, so "java\tscript:alert(1)" or "data:text/html,<b>" come out as working links. The colours `c1` to `c6` go through `Text(...)` into the `<style>` block. `Text` guards the HTML layer and nothing else: a value like "#fff;} body{background:url(…)} x{" still ends the declaration and opens new rules, because `;`, `{`, `}`, `:` and `/` all pass through it.

For addresses I want one decision point, `WebLink(value)`. It returns `Link("", value)` when `IsSafeLinkTarget(value)` accepts the value and `Text(value)` otherwise. The rule should live in its own header so the fuzz harness can use the same predicate and stay in step with the page. It should let in http, https and ftp in any letter case ("HTTP://…"), and relative paths like "shots/1.png". It should turn away anything else that reads as a scheme, such as "host:8080", along with tab-split schemes, which browsers strip before parsing. Email stays on `Link("mailto:", …)` because the scheme is fixed there, so "me:x" is still a mailto link. Escaping inside href is unchanged, so "&" in a mirror URL still becomes "&amp;".

For colours, escaping the CSS properly is tempting, but a colour never needs more than a small alphabet. A whitelist filter, `Colour`, keeps only ASCII letters, digits, "#", "%", ".", ",", parentheses, space and tab, and drops the rest. That still covers hex, names, `rgb(10%, 2.5, 3)` and similar forms. It removes ";", "{", "}", ":", "/", "*" and quotes, so a value can't end its declaration, open a comment, or form something like "http://". It also makes `Text` unnecessary here, because no markup character survives. A value like "v\"<&>" collapses to "v". Blanks inside the value are harmless because the value can no longer end the declaration. The page's line count must not change: the head is still 60 lines and nothing here adds a row.

The test expecting every inserted value to be escaped has to change. The six colours no longer carry the escaped marker, so the count drops by six, and a new check looks for "color: v;" six times. A new test should feed hostile and borderline addresses and colours and pin down several things. There should be exactly three anchors: the uppercase HTTP mirror, the relative screenshot and the mailto. The script, data and host:port values should appear as bare text lines. The colours should lose their punctuation: for the `c1` case, no ";", "{" or ":" beyond what the template itself writes, and for `c2` the `rgb(...)` should survive with the comment markers stripped.

The fuzz harness should check the same properties. Its skeleton needs to turn any address the rule rejects into plain text, and its oracle needs to check that no link names a scheme other than http, https or ftp and that no colour brings CSS punctuation into the sheet. Since the harness includes the same rule, the two can't drift apart.